In the disc popup menu, the hovered or selected entry barely stands out. On plain X11 window managers without a compositor, the popup is drawn solid black and the dark highlight cannot be seen at all. Selection should be clearly visible both with and without compositing.

The DiscMenu stylesheet gives every QMenu a translucent black background, rgba(0, 0, 0, 80), and marks the selected item with a darker translucent black, rgba(0, 0, 0, 120). A popup menu is its own top-level window. When a compositor blends it over the page, the darker highlight shows as a slightly deeper shade. Without a compositor the alpha is not blended, the menu renders black, and black on black leaves no visible selection. The discPopup menu already has its own padding and indicator rules under the QMenu#discPopup selector.

The fix is to give discPopup a light selected background, rgba(255, 255, 255, 60). White at that alpha stands out against the composited translucent background and also against the flat black one. I scope the rule to #discPopup rather than changing the general QMenu rule, so other menus that use DiscMenu keep their look. Other menus probably suffer the same problem, though, and that needs a look. The id selector is more specific than the plain item rule, so it wins. A short comment explains why the highlight is light. Testing should check the highlight visually in both composited and non-composited sessions.